In an office with thousands of listings of one type, the own list is slow whenever someone sorts it by a column header. On the SQLite office file, each page reads every listing of the type and sorts them all just to show one page, even though the file can hold an index in that column's order. Every header sort on the own list, for all types or for one, should read its page without sorting the whole type. Searches for text inside a listing should also be able to use the office's text index, where the file keeps one.

Today `run` makes one choice about order. If the count says the filter matches at most `kSortFoundRows` rows, it wraps the ORDER BY keys in COALESCE through `sortFoundRows`, so no index serves the order and the database sorts only the rows it finds. Above that it hands over the plain ORDER BY and leaves the plan to the database. On SQLite that goes wrong for the own list. The planner would rather read the type through its own index and then sort everything it got, so a big apartment list builds a temp B-tree for every page it shows.

So the own list needs to tell SQLite which index to read when walking in the sort's order is cheaper. In `ownStatement`, when `ownListSortIndex(request.sort.tag)` names an index and the store's backend is SQLite, I keep a second FROM clause, `indexedFrom`. It is the same text with "FROM maemul" turned into "FROM maemul INDEXED BY <index>". I don't try to coax the planner with hints inside the ORDER BY, because the COALESCE trick only pushes it away from indexes and never toward one. The indexes themselves come from the store's migration to version 9, which indexes every column the own list sorts by. Because INDEXED BY fails outright when the named index is missing, I still need to check that every file reaching this code has been migrated.

Walking the index is not always the better plan. It passes about tableRows / matching rows for each row up to the page's end, while sorting costs about the matching rows. So the walk wins when pageEnd × tableRows < matching². I compute that in doubles so a big office can't overflow. Table rows are the office's current plus archived counts from `ListingCounts`, read lazily through `tableRows`. If either count is unknown I fall back to walking once past the few-thousand threshold. At or under `kSortFoundRows` the rule is unchanged: sort the found rows.

This also changes what happens above the threshold when the walk loses, for example on a deep page of a narrow filter. Before, that case got the plain ORDER BY. Now it gets `sortFoundRows`, which stops SQLite from walking an index that would pass nearly the whole table. A statement without `indexedFrom`, such as a MariaDB store or a sort tag with no index, walks with its plain FROM and plain ORDER BY, which is what it did before once past the threshold.

Separately, the WHERE builder can now narrow text-contains searches through the office's text index. The own list asks for this only when the filter is not plain and `ListingTextIndex(...).kept()` reports the index present. It passes the answer in the `ListWhereBuild` context, so an office whose file lacks the index keeps the LIKE tests alone. The version 10 migration installs that index.

The test should build a SQLite office with more apartments than `kSortFoundRows`, for example 2600 rows with most of them apartments, some archived, and some null values in a sorted column. Then, for tb "all" and "apt", for every tag in `ownListSortTags()` and both directions, it should check that the EXPLAIN QUERY PLAN of each read has no full scan and no "TEMP B-TREE FOR ORDER BY". The plan helper has to stop counting an index walk under a LIMIT as a full scan, because such a walk stops at the page's end.